Ctrl+Tab and Ctrl+Shift+Tab switch the main window's pages only when focus is inside the pages. Keyboard users working in the output box or the copy button below them get no page switch. Every one of these page keys should switch pages from any control in the window.

Today WindowKeys::eventFilter looks at the application's key presses. Of the page keys it catches only Ctrl+PgDn and Ctrl+PgUp, with Ctrl the only modifier held among Ctrl, Shift and Alt. It steps the tab widget's index forward or back with wrap-around and consumes the key. Ctrl+Tab it leaves to the tab control, and the tab control reacts only when the key comes from its own pages. So from the output edit box or the copy button beneath the pages, Ctrl+Tab does nothing useful. The cleanest fix uses the filter that already handles the page keys. I compute a step of +1 or -1 for the four combinations and reuse the same wrap-around. I don't chase focus rules in QTabWidget.

One edge case is Ctrl+Shift+Tab, which arrives as Key_Backtab with Ctrl and Shift held, so the check has to match that key and not Key_Tab. Alt must not be held. The class comment needs updating to list all four keys. A test should press each key from controls inside the pages and also from 编辑框_输出 and 按钮_复制. It should check that the current page follows.